The datapath drawing has no zoom and no scrolling. The canvas starts at a fixed pixel size and always draws at one scale. On a small laptop screen part of the drawing is cut off. On a large or high-DPI monitor the labels come out tiny or fuzzy. Users want the drawing to fit the window when it first opens. They also want to zoom in and out from the View menu, the keyboard and Ctrl+wheel. When the drawing is larger than the view, they want visible scrollbars, and the plain wheel should scroll. Clicks and tooltips must still hit the right element at every zoom.

Right now MyGLCanvas is made at a fixed wxSize from view::kPixelWidth and kPixelHeight. It calls SetUpView(width, height) with nothing else, and DrawDatapath gets no scale. The canvas keeps only width and height. PixelSize() returns those values unchanged, and ReadPixels reads that many pixels. The canvas has no notion of zoom or scroll offset. On a high-DPI screen the window size is not the true framebuffer size, so the drawing and glReadPixels probably use too few pixels.

I want the canvas to hold a ViewGeometry: zoom, scroll position and view size. It should draw from that, with SetUpView taking the zoom and the Left/Bottom offsets, and DrawDatapath taking the zoom. PixelSize() becomes the window size times GetContentScaleFactor. The geometry itself stays in window pixels, so hit-testing with MouseToLayout does not change. Only the GL side multiplies by the scale. When the canvas is resized, it updates geometry.width and geometry.height and re-clamps the scroll through ScrollTo. The header then needs ViewGeometry.h and a Geometry()/SetGeometry pair.

The obvious choice is wxScrolledWindow, or putting the canvas inside a scrolled window. I won't, because GTK overlay scrollbars stay hidden until touched, and users wouldn't see that there is more drawing. Moving a big GL canvas inside a scroller is also awkward. So I'll make a CanvasPane, a wxPanel that puts the canvas and two plain wxScrollBar controls in a wxFlexGridSizer. The pane owns the zoom state: fit or a fixed factor. Arrange() shows or hides the bars depending on whether the drawing is larger than the view. OnScroll feeds the bar positions into the geometry, and OnWheel scrolls or, with Ctrl held, zooms about the pointer through ZoomAbout. StepZoom zooms about the view's middle for menu and key use. CanvasHost gets ZoomChanged() so the frame can update the Fit check and save the choice to config.

Edge cases: when fitted, a resize must refit, while a fixed zoom keeps its factor and re-clamps the scroll. Showing or hiding a scrollbar shrinks the view, which can change whether the other bar is needed, so Arrange must settle that. The canvas needs a small minimum size so the sizer can shrink it. The frame also needs the menu items: Ctrl++, with Ctrl+= and the keypad keys as extra accelerators because plus is a shifted key, plus Ctrl+-, Ctrl+0 and a Fit check item. It also needs an OnZoom range handler and config keys for fit and percent.

A test should pin down several things. A new window starts fitted at FitZoom of the view size. Zoom In moves to NextZoom and writes zoomtofit 0 to the config. At 50%, 100% and 200%, scrolled to the instruction memory, hit-testing a screen point finds the memory. The read pixels at that point show its shading, with the high-DPI scale taken into account, and its label is drawn inside its bounds. At 200% the scrollbars are shown.